In the patient window, picking a file that is not a bitmap as the photo shows the exception box and leaves the picture dialog's folder as the current folder. The program's folder should be current again in that case too. Otherwise the photo folder, which is relative to it, no longer points at "Images", and later photos come up missing.

Right now PhotoImageClick takes the file name after the last backslash and calls PhotoImage->LoadBitmap(name) while the dialog's folder is still current. It then sets the caption and tooltip, and only after that calls os::SetCurrentFolder(programFolder). When LoadBitmap throws on a file that is not a bitmap, the exception leaves the function before that last call. The current folder stays wherever the user browsed to. A scope guard built just before the load fixes this: it restores programFolder whether the function returns normally or unwinds. I prefer that over a try/catch that restores and rethrows, because the exception box still has to appear exactly as it does today. The restore still has to come after the load, since the load depends on the chosen file's folder being current.

The existing test currently expects QDir::currentPath() to equal the photos folder after notes.bmp fails, and then resets the folder by hand. It should instead assert that os::GetCurrentFolder() plus a backslash equals registration::ProgramFolder(), the same check it already makes on the success path. The manual reset then goes away. The test should also still check that the caption stays "taro.bmp" and that adding the patient stores "taro.bmp".